A self-extractor built without `--execution-level` carries no application manifest. Windows then treats it as a legacy program. A file named setup.exe gets elevated by installer detection, refused writes are quietly redirected to VirtualStore, and the dialogs are stretched as a blurry bitmap on high-DPI displays. Every built file should carry a sensible manifest by default: asInvoker, the supported Windows versions, and DPI awareness. Users who really want a bare file should be able to say `--manifest none`. Printing a file's settings should describe its manifest fully, and should say plainly when there is none and what that means.

Today `InstallerBuild::Check` only sets `edits_.manifest` when `level_` is non-empty. So the manifest exists only as a side effect of `--execution-level`, and the help text even frames it that way. A plain build therefore ships without one. The consequences the user sees come from Windows' legacy handling, not from anything the stub does: the name-based installer heuristic, VirtualStore redirection and DPI bitmap stretching. The fix is to make the manifest the default rather than an opt-in tied to one setting.

I want `Check` to always build a manifest unless the user opts out. It will use `kDefaultExecutionLevel` when no level is given, and the given level otherwise. I'll add a `--manifest default|none` option in `Take`. Any other value fails with a message naming the bad value. `none` sets a new `noManifest_` member. Combining `--manifest none` with `--execution-level` is contradictory, since the level lives inside the manifest. I'd rather fail loudly in `Check` than silently drop the level. The help text for `--execution-level` changes to describe the default and why asInvoker is chosen, and the new option gets its own help entry.

`MakeManifest` now also declares system DPI awareness, and it can add the common controls 6 dependency. I considered turning themed controls on, since a manifest is being added anyway. But the dialog templates were laid out against the classic controls' look and metrics, and switching would change their appearance. So I'll pin that choice in a single `kManifestCommonControls6` constant, set to false, declared in the header and defined beside `MakeManifest`'s caller with a comment explaining why. That is better than a user-facing flag: it records a design decision about the dialogs, not a per-build preference, and it keeps the reasoning in one place if the templates are ever reworked.

`PrintInstallerSettings` currently scans the manifest text for `level="` and prints only that, or "not given". With richer manifests that is too little. I'll parse the text with `ReadManifestSettings` and print `DescribeManifest`'s summary, still passed through `Printable` because the bytes come from the file. I'll also track whether any `kRtManifest` resource was found. If none was, it prints a line saying so and listing the legacy behaviours, so someone inspecting a `--manifest none` build, or an older build, understands the effect. A manifest resource whose RVA does not map still counts as absent, since the loop skips it before setting the flag. That seems right: Windows could not use it either.

Other pieces probably need a look. The manifest parsing belongs in its own module behind `manifest.h`. The verify command's new Windows block likely reports on the manifest too, and it should agree with what the print path says. Any existing tests that assumed a manifest-free default build will now see one.

Tests should pin down several things. A build with no options carries a manifest with asInvoker, the supported OS list and DPI awareness, and no common controls dependency. `--execution-level requireAdministrator` changes only the level. `--manifest none` produces a file without a manifest resource, and printing it gives the "none" line. `--manifest none` with `--execution-level` fails with the conflict message. An unknown `--manifest` value fails and names the value. The printed description should round-trip what the builder wrote.